Moving from a long explanation to another whose line-breaking mode differs is slow. Showing the new explanation can take seconds, apparently spent re-laying out the text being replaced. Switching between explanations should feel instant, and the shown text and its bold first line should look as they do now.

Today `showExplanation` first finds the longest paragraph. It sets the editor's word wrap to `WrapAnywhere` when that paragraph exceeds `kLongParagraph`, and to `WrapAtWordBoundaryOrAnywhere` otherwise. Only then, inside an edit block under `m_updatingEditor`, does it select the whole document, remove it and insert the new text with its first line bold. The wrap mode is set while the previous text is still in the document. Changing it probably makes Qt re-lay out that old text, which is costly when the text is long, and all of it is thrown away a moment later.

I will clear the document first and only then set the wrap mode, so the relayout runs on an empty document. The new text is still inserted in one edit block and laid out once. Setting the mode after inserting would instead lay out the new text twice. The clear has to sit inside the `m_updatingEditor` scope so any editor-change handling ignores it. `QTextDocument::clear` also drops the document's own undo history, which is probably harmless since edits seem to go through the window's own undo stack; that needs a check. A test should switch from a long explanation to a short one, crossing the wrap threshold, and check the wrap mode, the text and the bold first line.